One copy per user is too strict, and the wrong rule. Two copies started on different data folders should both run. A second copy on the same data folder should still hand over to the running one and end, even if it was given a different runtime folder.

The peer program stands in for a second start of the program in the two-process guard tests. Today it builds SingleInstanceGuard from a single name. That name comes from argv[1] or defaults to MIRELO_TALLYPORT, so the guard knows only a name and the user. The guard is moving to key on the data folder, with the constructor taking the data folder first and the name second. The peer has to follow, or it cannot act as a later copy on a chosen folder.

I'll require both arguments, name then data folder. If either is missing, the peer prints a usage line to stderr and exits with 2. Falling back to a default folder would quietly guard the wrong place. Exit 2 also differs from the 0 a later copy returns, so a test calling it wrongly fails loudly instead of passing. The fixture's startPeer will pass the test's own data folder by default, or another one when asked. The tests should then pin down two things. A peer on the same data folder ends with 0 and raises the first copy, even under a different runtime folder. A peer on a different data folder prints "first".